The book model currently does two jobs at once. It holds the workbook data: sheets, settings and metrics. It also holds the automation addressing state: which sheet automation points at, plus the row/col/row2/col2 fields it sets directly. User-facing actions such as switching the active sheet or scrolling live on that same object, and the measuring calls quietly assume the addressed sheet. Because of this it is easy to confuse "what automation addresses" with "what the user sees", and the dependence on the sheet is hidden. The goal is to separate these roles so each caller's intent is explicit. Persistence and the view must keep behaving exactly as they do now.

Today `Book` mixes data with addressing. Tests and members write `book.row = 7` directly. They call `book.setActiveSheet(n)` on the same object that `setSheetIndex` moves. `charWidthPixels()`, `maxTextRowHeight(row)` and `maxTextColWidth(col)` pick up the addressed sheet without saying so. The view test in this file already guards one consequence: reading through `SheetModel` must not move `sheetIndex()`, and the model follows the active sheet whatever automation addresses. That invariant is easy to break when a single type exposes both knobs.

My plan is to give addressing its own type, `AddressedBook`. It owns the sheet index and an `Addressing` record read through `address()` and written through `setRow`/`setCol`/`setRow2`/`setCol2`, so nothing can assign the fields behind its back. User intent (activating a sheet, scrolling) moves into a small `UserOps` wrapper constructed over the book. This means the automation member `putActiveSheet` and the tests go through `UserOps(book).setActiveSheet(2)`. I considered leaving `setActiveSheet` on the book, but then the loader and the user action would share one entry point. The loader is different: `BookBuilder::finish` restores a saved state and should not act like a user click, so it gets `restoreActiveSheet` instead. The measuring calls take the sheet explicitly, e.g. `charWidthPixels(book.sheet())`, which makes the dependency visible at every call site.

What else moves with it: `BookWalk`, `BookBuilder` and `ReadWhole` (including its scratch book) switch to `AddressedBook`, and `BookWalk::book()` reads through `address()`. `SpreadControl::book()` returns the new type. The members for top row, left column and text measuring change as well. I still need to check `UserOps`' scroll path and any remaining `Book` users.

In this file the tests only need the new type and call forms. `WrappedRowHeightFromQtMetricsHoldsEveryLine` should still hold every wrapped line. `ModelShowsTheActiveSheetWhateverSheetAutomationAddresses` should still show "first" while sheet 2 is addressed, then "second" after the user activates sheet 2. The persistence tests pin down that row, col and the active sheet survive a save and load through the new setters.